Document reports in the report centre only get the "for date" picked in the window, not the period. A document that has to cover the chosen period, such as the accounting documents we want to register next, cannot read it without reaching into the report centre window. Such a document also has no way to read its rows off the UI thread with the same cancellable progress box that printable reports use. Document reports should get the run's report id, date and period. They should also be able to do whole-period reads with the same progress and Cancel behaviour as printable reports.

Today RunReport hands a document report only request.period.forDateValue and the parent widget. Everything else about the run is dropped, including the ReportPeriod the user picked. The background read is rrReadInBackground, which sits in this file's anonymous namespace and takes a PrintableRun, pulling mainSql() and mainParams() from it. So a document has two problems. It cannot learn its period, and even with SQL in hand it cannot reuse the progress-box read, because that read is private and tied to PrintableRun.

For the period, I'll have RunReport build a DocumentContext holding the report id, forDate and the whole period, and pass that to the document callback. A document then gets everything from its argument, and tests can build one by hand without a window. For the read, I'll move the function out of the anonymous namespace and make it public as ReadRowsInBackground, taking plain sql and params instead of a PrintableRun. The printable path then calls it with run.mainSql() and run.mainParams(). I prefer this to a second copy of the progress-box logic for documents, because Cancel and error handling would then drift between the two. I also prefer it to making documents build a PrintableRun, which is too heavy for an HTML document.

Once the function is public, its out-parameters need a firm rule. The old code wrote *cancelled only on failure, and RunReport relied on having set it to false first. An outside caller might not do that, so the function now sets *cancelled to false itself before the ok() check. *error is still written only on failure, and the declaration in the header documents that. Changing DocumentReport's signature breaks every registered document callback. Those have to be updated, and the new accounting registration has to be wired into RegisterReportCentre.

A test should check that a document callback receives the reportId, forDate and period of the request. It should check that DocumentContext::Params yields periodfrom and periodto only for the sides the period has. It should also cover a successful ReadRowsInBackground call where *cancelled starts true and comes back false.